The neighbour read-ahead only shows what it is doing through calls meant for tests: a blocking wait until it is idle, and pollers for how many pictures it keeps and how many it has handed out. Nothing in the viewer itself can learn when reading ahead starts or finishes, and the window must never block on it. The read-ahead should announce on its own when it becomes busy or idle, with how much it keeps, and when a load uses a picture made ahead. Tests still need their hooks, but off the public surface.

Today NeighbourPrefetch has four public members that exist only for tests and measurements. waitUntilIdle blocks on changed_ until queue_ is empty, nothing is in making_, and dropped_ is empty. kept and taken lock the mutex and return made_.size() and a counter that take bumps under the lock. setWholeAheadPixels changes the pixel threshold. None of these suits the window's thread. A blocking wait would freeze the interface, and polling the counts misses changes that happen in between. The read-ahead has to push its state out instead.

I add a small abstract observer with two calls. workChanged(busy, kept) uses the same idle test that waitUntilIdle used, together with made_.size(). pictureTaken marks a hit. I pick a plain interface over turning the class into a QObject with signals because the class is built on std::thread and a std::mutex. A plain interface keeps it free of Qt, and the receiver decides how to get onto the window's thread. A private reportWork, always called under mutex_, is invoked after prefetch queues work, after clear moves made_ into dropped_, when the thread finds nothing to do, and after a picture is finished. Because it runs under the lock, the observer must not call back into the prefetcher, and it may run on either thread. setObserver takes the lock too. The observer has to outlive the prefetcher or be reset to null first. The take counter goes away, so I still need to make sure take calls pictureTaken when it hands over a matching picture. wholeAheadPixels_ stays, reachable from a friend test probe.

Tests should pin down that a prefetch reports busy and later idle with the right kept count. A clear should end idle only once the dropped pictures are freed. A successful take should report exactly one taken picture, and a mismatched one none.